The start-up test fails when the project is built in a folder other users may write to, such as a checkout under /tmp. It always expects the .desktop file to be written, but registration is rightly refused there. The test should expect the .desktop file exactly when the running program is allowed to be registered.

The fixture test PlainStartMakesAnEmptyDocumentInAMaximisedTitledWindow always expects quenvale-scalmark.desktop under data/applications. registerDocumentType deliberately skips registration when the executable or any folder above it is writable by others, or is owned by someone other than the user or root. So building under /tmp breaks the test even though the behaviour is correct. I don't want to hardcode a path check in the test. That would duplicate the rule and could drift from it. Instead I'll make the check a public function, registrableExecutable, declared in the shared header, and have the test compare the file's existence against whether that function returns a non-empty path for applicationFilePath.

The mime package check stays unconditional. It presumably is written regardless of the executable check, but that still needs confirming when I look at the registration code. The ProgramsFolder helper also needs to fall back to the home folder when its folder beside the test binary isn't registrable. It decides this with a probe, so the other tests keep a registrable location.